When sequence setup cannot get memory for the pendant model, it still reports success. The effect then renders every frame without the pendant and gives no sign of why. A missing or broken model file should still be tolerated and leave the pendant out, as it does now. Running out of memory while loading should instead make sequence setup fail with the host's out-of-memory error, and nothing should be left allocated afterwards.

Right now `LoadPendant` returns void. It bails out quietly whenever `LoadModelFile` fails, so `SetupSequenceRecord` always unlocks the handle, sets `flat_sdata_size` and returns `PF_Err_NONE`. The loader only gives back a bool, which means the caller cannot tell "no model at that path" apart from "couldn't allocate the arrays". I will let the loader report the out-of-memory case separately. It gets an optional flag that `ReadObject` and `ReadRecords` set when a `NewArray` or `PageAlloc` call fails. `LoadModelFile` and `LoadModelFromSource` take that flag as a defaulted parameter, so existing callers still compile.

`LoadPendant` will return true in three cases: an empty path, any ordinary load failure, and success. It returns false only when the flag says memory ran out. On false, `SetupSequenceRecord` first unlocks the handle, then disposes it, clears `sequence_data` and returns `PF_Err_OUT_OF_MEMORY`. The loader's contract is that nothing stays allocated on failure, so the record has no pointers to free. I will not turn every load failure into an error, because a model that is absent or broken is still meant to be tolerated. A test should refuse the n-th page allocation for every n across setup and render. Each run must then end either with the same frame as an unhindered run or with the out-of-memory error, with no leaked blocks and no handles left locked.